Exporting DIF and CSV files still runs through one combined exporter, and the code that saves record types pulls in a broad UI header just to reach progress and prompting. Every place that shows progress also keeps its own small helper to hide the progress window on the way out. The save path should depend only on the two output formats and the progress and prompting pieces it actually uses. It should also share one way of hiding progress when a command ends. Saving must behave exactly as it does now.

Today `Saver::save` includes Export.h and Ui.h and builds one `Exporter` from `m_dm` and `m_progress`. For each ticked code it either calls `ExportDIF` inside the optional `Transaction`, or calls `ExportCSV`. A DIF file counts as written only when the returned count is above zero, and otherwise the code goes to `result.empty`. A CSV path always goes to `result.written`. The anonymous namespace holds its own `HideProgress` class, a non-copyable guard that calls `m_progress.hide()` in its destructor. The Loader has an almost identical `HideProgress` struct, so the same idea is written twice in two styles.

I'll point the includes at the separate DIF and CSV writers and at ProgressSink.h and Prompter.h, in place of Export.h and Ui.h. The local class goes, and I'll use the shared `HideProgressAtEnd` guard, which the Loader now uses as well. It still has to be created before `m_progress.show()`, so that an exception thrown by a writer, by the transaction or by the zip step still hides the window. I could create only the writer the chosen format needs, inside the `dif` branch. But making both next to each other before the loop keeps the loop as it is, and each writer probably just holds the two references, so the unused one costs little. That is worth a quick check. The calls keep their arguments, including `false` for hiding progress, because the outer guard does that job.

The save-files form and the export tests also switch to the new writers, so nothing should still include Export.h. A test should confirm that a DIF type with no rows lands in `empty` and not `written`, that a CSV type is always listed, and that progress is no longer visible after both a normal return and a thrown error.